The test file system that injects faults cannot yet exercise the new replace flow. Tests need to see the exact order of disk operations, change files at a chosen moment (as if an editor saved one mid-run), make the final flush fail once an original has been replaced, and refuse folders that may not be written. Without this, nobody can check that the run refuses unwritable targets before touching any original.

Today TFaultyFileSystem overrides writes, links, syncs, renames, ReplaceOriginal and SyncFolder. It counts these calls and fails or crashes at a chosen count. Nothing records the order in which steps happen, so a test cannot assert that reads and checks come before any replacement. A test also has no hook to alter the disk between two steps. Removals and the folder-permission check go straight to the base TFileSystem, so they cannot be observed or denied. The replace tests now expect a run with an unwritable folder or a read-only original to throw before any original changes. To drive that, the fake must be able to refuse folders whose path contains given substrings.

I am adding one private Step helper that every override calls first. It appends "op path [to]" to a Journal string list and then invokes an optional Before callback, which keeps the journal format uniform. I am also adding overrides for RemoveFile and MayWriteFolder, a DenyReplace list, and FailSyncAfterReplacement. The last flag makes every syncfs fail once Replacements is above zero, which is simpler than guessing the right FailSyncAt count. Since ReplaceOriginal now also counts toward FailRenameAt, a rename failure can land on a replacement. Tests should check the journal order and that denied folders raise EFileError with the originals left unchanged.